When several files of one run (our own KISS logs and SatNOGS CSVs from other stations) contain the same beacon, loading shows it as several separate records. The load should merge one beacon heard by several stations into a single record that knows who heard it, with our own callsign standing for our KISS logs. The "no ORVA-KX frame found" warning must still fire only for files that really held no frames.

Today LoadTask's worker hands a FileReading straight to its Relay, and every beacon becomes its own TelemetryRecord. The header comment promises nothing about duplicates, and the listener's FileFinished carries only the path. The UI's FileLoader decides a file held no frames by comparing the model's records taken before and after it. I want a merging observer between the reading and the relay, told up front which files to expect. It passes each beacon on with the stations that heard it, and the relay copies that list into the record. Our callsign has to reach the reading so KISS beacons get a station, so LoadTask takes an ownStation string, and FileLoader needs a setter for it.

Merging breaks the record-count check. A file's beacons may all fold into records attributed to another file, or arrive only when the whole reading ends. So FileFinished gains the number of frames the file gave before merging. The relay works it out from the reading's ReadCounts beacons, taking a snapshot at FileStarting and subtracting at FileFinished. I widen Step's value to int64 for that. The UI warns when that count is zero and the file did not fail. Because the last records can now arrive after the last FileFinished, Finished should still signal the file load when records came in late. A test should pin down that two files sharing one beacon give one record listing both stations, that neither file draws the no-frames warning, and that an empty file still does.